The main datalogger window shows only the current readings in its grid. There is no way to see how a channel has changed over the course of a measurement, or how communication has been going. A trend window, "Průběh měření", is wanted. It should show a graph and the communication state, and it should open either by double-clicking a channel's row in the grid (plotting that channel) or by pressing Ctrl+G.

Today TForm1 owns the TMereni and observes it. It shows readings in StringGrid1 through the model, and the grid has an event filter that blocks the wheel. Nothing keeps a history or graphs one. The trend window lives in its own class, TFormPrubeh, in Prubeh.h. I only forward-declare it in the header and keep a raw pointer prubeh_ with an accessor, Prubeh(). I make one instance in the constructor, before Vytvor and FormCreate. That way it observes the measurement from its first read, not just from whenever the user first opens the window. Its widgets are built lazily on first show. Creating it on demand would lose the history collected before that point.

It observes mereni_, which is destroyed before this window's Qt children are. So I have to delete it explicitly in the destructor, not leave it to parent ownership. The window also has to follow task changes. UkazUlohu passes TZmenaUlohy::Jina for a new task, while saving (Button7Click) and editing the channels (Button4Click) pass Tataz, so the history survives. The grid selects nothing, so I read the row from the doubleClicked index, and a tooltip explains the gesture. OtevriPrubeh defaults to -1 for Ctrl+G. Tests should pin down that a double-click on a row plots that channel, that Ctrl+G opens the window without a channel, and that destruction is clean while a measurement is running.